The face-currents benchmark no longer measures what a time step costs. The engine now defers part of the electrons' displacement currents until someone reads the face sums, so timing calcul_diredesp alone leaves that work out of each step's cost. The agreement counter would also compare engine sums that are still incomplete. The benchmark's figures should charge every step for all of its fluxes, as a record taken at every time step would. The agreement check should compare complete sums, and the header comment should say all this.

Right now BM_FaceCurrents and BM_FaceCurrentsMoved time calcul_diredesp but never acaba_corrents. The agreement() function runs 30 steps of the engine and 30 of the direct method, then reads currents(). The engine's interface has changed. When consecutive steps continue one another, an electron's displacement current becomes one difference of fluxes, and it is added only when acaba_corrents is called. So calcul_diredesp now returns with work still pending. A benchmark that never reads the sums would time a cheaper path than a real run that records every step, and agreement() would read face records that lack the pending part.

The fix is to call acaba_corrents wherever the engine's sums must count. In both timed loops I call it after every calcul_diredesp, inside the timed region. That matches a record at every time step and makes each step pay for its fluxes. In agreement() I call it once, after the 30 steps and only for the engine pass, just before currents() is taken. Reading once is what a sparse record does, and it tests the deferred sum itself. The header says a sum read less often can differ from a step-by-step walk by that walk's rounding. So max_rel_diff may no longer be exactly 0, and the comment has to say the engine's sums are read once. I could instead call it after every step in agreement(), but that would hide the deferred path the check should cover.

I also extend the file's top comment to explain why the timed loops read the sums after every step. The tests in another file gain matching acaba_corrents calls. Here I only need to confirm the benchmark builds and that max_rel_diff stays small.